The stream session test is flaky on loaded machines. Once enough of the stream has played, it screenshots the stream window and right away asks the fake host for a graceful end. If a frame was lost, the picture stays frozen until the next key frame, so the check for all the colour bars fails. The test should wait a bounded time for the bars to appear before ending the session.

Right now the play callback returns until playedMs reaches kPlayMs. On the first call after that it grabs streamWindow(), takes a screenshot and sends endCommand("graceful"). That gives exactly one look at the picture. If a frame was dropped under load, the decoder holds a stale image until the next key frame, so that single screenshot can miss the bars even though streaming works. A fixed longer delay before the look would slow every run and still leave a race. What I want is to keep looking: remember when I last looked, take a new screenshot only every 250 ms so I'm not capturing on every frame, and postpone the end while barsShown on the screenshot is not 7.

The waiting has to stop somewhere, so once playedMs passes kPlayMs plus 20 s I send the end anyway. The later assertions still see the wrong screenshot and fail with a clear message, not a hang. When the window or screenshot is missing I don't retry; I end straight away and let the existing checks report it. The assertions after the loop stay as they are. The screenshot file is overwritten on each look, so it holds the last picture taken before the end.